In the grid, the places where the mouse grabs a border for resizing are too loose. Column widths should be resizable only by grabbing a column border in the title rows, not anywhere in the data area. When a column is hidden, its border should not be grabbable on its own; the grab should go to the neighbouring visible column. With row sizing allowed, a row's height should be changed only from its border in the indicator column, not from data cells or frozen columns. Stray grabs resize things the user did not mean to touch.

The grid decides between sizing and normal interaction from a hit test on the mouse position. Column borders are meant to be grabbed in the titles and row borders in the indicator. A plain fixed-cell test treats frozen columns as fixed, and they are not the indicator, so rows could be sized from there. A hidden column sits at zero width, which can leave it "owning" a border that really belongs to the visible column beside it. I'll keep the two concerns apart. A public TitleColSizingHitTest takes X and Y. It returns dgsColSizing with the border position, the offset of X from it and the column's raw grid index, or dgsNormal anywhere else. An IsSizingPos override combines the column test with the row test. For rows I'll override the protected CalcSizingState so a row border counts only when X lies in the indicator column.

The header declares TitleColSizingHitTest, the IsSizingPos override and the CalcSizingState override. Their bodies, and the check that the cursor or the mouse-down code really goes through them, still need a look. For hidden columns, the border search should skip zero-width ones so the grab lands on the nearest visible column to the left.

The tests should pin the column side down exactly. A point one pixel right of the Code title's right edge is a sizing hit. Its reported position is code.Right, its offset is -1, and its column is Code's raw index. IsSizingPos is true right on the edge. Ten pixels inside is normal, and so is the edge's X in the first data row. Once Name is hidden, Sum's right edge still grabs Sum. For rows, the bottom border in the indicator is a sizing spot and the bottom of a data cell is not. After SetFrozenCols(1), the frozen cell's bottom border must not be one either.